The command-line tool exits with status 1 for almost every failure, so a script cannot tell a mistyped master password from a missing or damaged base file. I want documented, distinct exit statuses: 2 for wrong usage (including no command at all), 3 for a wrong password, 4 for a base that is missing, unreadable or damaged, and 1 for everything else. `info` should still print its report but end with 3 when the password is wrong, or with 4 on a damaged base. `--version` should print `vaultrix-cli` followed by the version the program was built as.

Today the shared `fail` helper writes the message to the console's error stream and always returns `kExitFailure`. Most paths that open a base go through `reported`, which turns an `OpenResult` into a message and calls `fail`. So a wrong password, a missing file and a file that is not a base all end in 1. Commands such as sync get a failed open back as an empty state and then return `kExitFailure` themselves, so the reason is lost again. Only usage errors are already told apart, with 2.

The cause is that the status is decided in one place that knows nothing about the reason. The open result does know: it carries an `OpenStatus`. I will let `fail` take a status, defaulting to `kExitFailure`. In `reported` I will map `OpenStatus::WrongPassword` to a wrong-password status (3) and any other failed open to a bad-base status (4). The status numbers belong in one small header that every command includes.

The harder part is that callers like `openUnlocked` only hand back an empty optional. I could change every open helper to return a status alongside the state, but that touches many signatures for little gain. Instead `fail` will also record the status on the `Console`, and a command whose open failed returns `console.failureStatus()` rather than a hard-coded 1. The console already carries the error text for the whole run, so keeping the status beside it is natural. Other places decide their own status where they know the reason. In sync, `NoFile` becomes a bad base. `WrongPassword` becomes 3. `VersionMismatch` and `Unreadable` become 4. A cancelled prompt stays 1. In import, a target that does not exist is a bad base. A chosen file that is missing or is not a base is a bad base. A failed copy (`ImportStatus::Failed`) stays a general failure.

Some cases need care. `info` does not fail on a wrong password; it prints `password: wrong`. I want it to keep printing its report and still exit 3. On a truncated or damaged base it should exit 4, even with no password given. `passwd` with a wrong old password must exit 3 and leave the base untouched. Some failures must stay at 1: a duplicate account, removing the last section, an unknown section such as "Нет раздела «Нет»." and an existing base on `new`. Running with no command at all counts as wrong usage, so it exits 2. `--version` should print `vaultrix-cli ` and `VAULTRIX_PROJECT_VERSION`, so the build has to define that macro for the program and the tests. I still need to check how that is wired.

The status change ripples into other tests. The export and generate-from-template tests expect 1 on a wrong password and need 3.

In the CLI tests I will move the existing wrong-password expectations to 3. The failure table will gain a missing base and a junk base at 4, and a base cut to half its bytes, tried with both `show` and `info`, also at 4. It gets a wrong password to `passwd` on a separate base, which must exit 3 and stay byte-for-byte the same. It also gets "no such section" at 1 and "no command" at 2. I will add tests for `info` exiting 3 and 0 with its report tail, and for `--version`. The real-process test should check that exit code 3 actually reaches the shell, not only the function's return value.